The test classes in the suite use a Test prefix (TestToolModem, TestLogFormat, TestWin1251, TestSetupIni, and so on), while their source files are named tst_*.cpp and include tst_*.moc. The class names should match the file convention and use a Tst prefix throughout: TstToolModem, TstLogFormat, and the rest. This makes it easy to tell a test class from the code it exercises, and it keeps the name in test output in line with the file it comes from. Test behaviour must stay exactly as it is: the same slots, the same data rows, the same assertions.

In the modem test file the class is TestToolModem, a QObject with private slots. Those slots are commandDialogue, registration and its _data companion, dialOutcomes and its _data, silenceUntilHangUp, callCarriesDeviceUntilEscapeAndHangUp, callDroppedMidLink and its _data, and greeting. The class also has two private helpers, startModem and logLines, and holds a QTemporaryDir member. Every member is defined out of line with the TestToolModem:: qualifier, and QTEST_GUILESS_MAIN(TestToolModem) builds the executable. The file then includes tst_tool_modem.moc. The problem is only one of naming: the class prefix doesn't match the tst_ prefix of the file.

What I want is a plain rename of the class identifier, with nothing else touched. It goes in the class declaration, in each out-of-line member definition, and in the QTEST_GUILESS_MAIN argument. The file-scope static helper command() isn't a member, so it keeps its name and signature. Bodies, data rows, regular expressions and the moc include line all stay as they are. The moc file name comes from the source file name, not the class, so that include doesn't change.

I could have renamed the files to match the class names instead, but that reverses the direction. The tst_ file names are probably what the build and test registration use, and changing them would spread into the build files. Changing the identifiers is local to each translation unit, because each test class lives in its own file and nothing outside that file refers to it. That last part is an inference, though. I still need to grep for any other use of the old names, such as a forward declaration or a friend clause in production code.

This has to be done the same way across the suite, or the convention is only half applied. The same mechanical change goes into the log-format, win1251, setup-demo tool, private-temp-dir, setup-ini and setup-process tests. In each one the class declaration, every qualified member definition and the QTEST_GUILESS_MAIN line are updated. The private-temp-dir test is also being moved to another location. I should check whether that move needs a build-file update and how its target is registered. Qt Test prints the class name in its output (for example "PASS : TstToolModem::greeting()"), so any CI filtering or expected-output matching keyed on the old "Test..." prefix also needs checking.

There are some edge cases to watch. Q_OBJECT classes get moc-generated code with the class name in it, so a leftover mismatch between the declaration and a definition would show up as a compile error, not a silent failure, and that is reassuring. Data-driven tests link their data function to the test only by slot name plus the _data suffix. Slot names don't change, so registration_data, dialOutcomes_data and callDroppedMidLink_data still pair correctly. A sloppy search-and-replace must not touch string literals or helper names that happen to contain "Test". Here the literals are modem commands and log patterns, so the risk is low, but I'll review the result by eye.

No new test is needed, because behaviour doesn't change. The check is that every test executable still compiles and links, that the same set of test functions and data rows runs, and that all of them pass as before. I'll also look at a test run's output to confirm the reported class names now start with Tst.